When the server stops learning without producing a model, the client always shows the same fixed advice. It mentions association rules and the "Records" tab even when those do not apply. The advice should come from the owner, so each context can give fitting guidance.

Right now CClient::OnStopped calls m_pOwner->OnLearningStopped(). When bRequestOut is set, it appends kStoppedLine to the log and then calls ShowMessage with a file-level constant, kStoppedAdvice. That text is hardcoded. It suggests higher support or confidence for association rules, other attributes on the "Records" tab, or another method. Since the client has no idea which method or screen the owner is using, that advice is wrong for many owners. The owner already receives OnLearningStopped and AppendLog, so it is the natural place to supply the message. I'll ask it through a new GetStoppedAdvice call and delete the constant here.

I could pass a method identifier down and pick among several strings inside the client. But that keeps UI wording in the networking class, and every new method would touch it. The owner interface and each implementation need the new method, and those files still need a look. Probably one owner keeps the current text as its default. The log line and the bRequestOut condition stay as they are. A test should check that the owner's string is what gets shown, and that nothing is shown when bRequestOut is false.